A fatal condition hit during the decays (an error message, or running out of memory) currently ends the run right inside the decay drivers. It should instead travel up as an ordinary error, so callers decide how the run ends and the ranks' serving loop still reports it properly.

Today both `runDecaysInChunks` and `runDecaysOnRanks` collect the first stop from a chunk's result, join or finish their workers, and then call `endRun(*stop)` on the spot. The chunk runner also sets up a `StopUnwinding` guard around its work. That buries the decision about how a run finishes deep in the decay code. I want the stop to become a `RunError` value that the drivers rethrow once the pool is joined and `dealing` is cleared. Rethrowing only after that point keeps threads from being left running.

Throwing means every entry point has to catch it. In `serveRanks` I catch `RunError` ahead of the generic `std::exception` handler and pass it to `endRun`. Otherwise it would probably fall into `abortJob` and lose its `quiet` flag. The rename also reaches `DecayChunkResult`, the wire `fields` overloads and the wire round-trip test. A test should check that a stopped chunk's text and quiet flag survive encoding, and that the driver throws the stop instead of ending the run.